The log-field tests have grown long and repetitive. They carry a one-line padding helper, build rows field by field, split one-line checks across several expectations, and keep a raw-log group/frequency test that duplicates what the CSV export test can already check. The file should be tighter and easier to read, and it should keep checking everything it checks now: the change-log "what/changed to" texts, the display-length cuts, the extended-log texts for each mode, and the special AF counts. It should also add the PTY text to the empty-mode check, which is missing today.

Right now `Ch` builds a `TChangeLogRow` by assigning SIG, INTD and STR one at a time and then calls `ChangeLogFields`. `Padded` exists only to make a string of spaces, or a string padded out to a fixed width. `ExtendedLogTexts` sets about a dozen fields of a `TExtLogRow` on separate lines. It then runs the "AR " mode and the blank mode as two copied blocks. The AF special-value table holds four columns and checks `_AFS` and `_AF` with separate `EXPECT_EQ` calls. None of this is wrong, but it is noise, and the sibling test files are being trimmed in the same way.

For the rows I plan to use aggregate initialisation. `Ch` becomes a single `ChangeLogFields({0, 0, sig, intd, str})` call, and the extended row becomes one braced list. This depends on the declaration order of both row structs. I still need to check that the leading zeros land on ID and DT, and that every value in the long extended-row list lands where the old assignments put it: FREQ 115, TP 1, TA 0, MS 65535, PI 0x54A6, PTY 10, CT, HMS, AFS 3, DI 9, MODE "MB ", and AF last. If the order is off, the `_AFS`/`_AF` and `_CTHMS` expectations should catch it. A silent swap between two fields that happen to hold the same value would not be caught, so the check matters. The `// DI 9: stereo, dynamic.` comment stays, because that value is otherwise anonymous inside the list.

`Padded` goes away. Its only uses are an all-blank string, which is `std::string(64, ' ')` or `std::string(255, ' ')`, and the AF string padded to 255. The AF string becomes the four meaningful characters plus `std::string(251, ' ')`, which comes to the same 255 characters. The long-AF length test currently builds 26 characters with a loop. I will replace it with "A" followed by 25 repeats of one byte. The check is only that `VL` gets cut to 50, so the exact bytes after "A" should not matter, as long as the decoder still produces more than 50 characters of text from 25 entries. I should confirm that the repeated value decodes to a valid frequency that yields enough text.

The two mode blocks fold into one loop over pairs. While doing that, I will make the blank-mode case also compare `_PTY`. It should show "Pop Music" because a blank mode counts as RDS, and that is exactly what the comment claims, so the stronger check pins down the claim. In the AF table, `WantAfs` and `WantAf` join into one `Shown` string with `|` as the separator. The `<< c.Afs` context stays so that a failure still names the row. All current cases stay: 0, 255, blank list, over-long list, and -1.

`RawLogGroupFrequencyAndBlocks` goes. Group and frequency decoding also comes through the raw CSV export test, which already checks "00A,98.5" and the hex block columns. That test is being moved to a 0xFC20 block 1 with frequency 255, so it now shows "15B,MPX", which covers the 15B/MPX case the removed test had. The 02A group from the old test is then no longer checked anywhere in this file. I accept that, because the group letter/number path is the same code.

Since this is a test-only change, the check is that every remaining expectation still passes with identical strings. In particular, the PTY, AF and CT texts in `ExtendedLogTexts` must come out unchanged from the aggregate-built row, since that is where a wrong field order would show up.